Streaming a large CSV file through ForEachCsvRecord is much slower than it should be. For every record the parser throws away its cells and builds fresh ones, and it appends each byte of every cell one at a time. On inputs with around a million rows this means a flood of small allocations and appends. I want the parser to be fast enough for large exports. The records it hands to the callback must stay exactly the same: the same cells, quoting and escaped quotes, line numbers (including newlines inside quoted cells), end offsets, CRLF handling, and the incomplete final record.

Today ForEachCsvRecord keeps one std::string field and grows it with field += c for every byte. On a comma or newline it moves that string into record.fields and clears it. After each record is handed to take, it does record = CsvRecord(), so the vector and all its strings are freed and allocated again for the next row. Newlines inside quoted cells are counted one byte at a time. That per-byte and per-record work is the whole cost.

My plan is to keep the record's cell strings alive from one record to the next. A counter, used, tracks how many cells of the current record have begun. A small helper hands back either an existing cell, cleared, or a newly emplaced one. Before calling take, and at end of input, I resize fields down to used, so cells left over from a longer previous row never leak into a shorter one. If take moves a string out, clear() still leaves that moved-from string valid and empty, so that case is fine. Because I no longer rebuild the record with a fresh CsvRecord, I have to reset line, end and complete by hand. I still need to check CsvRecord for any other member that the old reset covered. The field pointer always comes fresh from the helper after emplace_back, so growing the vector never leaves it dangling.

For speed I take plain bytes in runs rather than one at a time. Inside quotes, a run goes up to the next '"' or the end of the text (find returns npos there, hence the min), and I count the newlines in the run to keep line right. Outside quotes, a run stops at '"', ',', '\r' or '\n', so every special character still goes through the existing branches. Runs now stop at '\r', but a lone '\r' would still be kept as data by the run branch, which always takes its first byte, so its own branch is not needed for that. A '\r' followed by '\n' is still skipped. In both kinds of run I set i to end - 1 so the loop's own increment lands on the stopping byte.

Tests should check that output is unchanged. They should cover multi-line quoted cells with the right line numbers on the next record, "" escapes, CRLF against a lone CR, and a short row after a long one. They should also cover a take that moves cells out, early stop when take returns false, and an unterminated final record that is marked incomplete with end equal to the text size.